Lookup fields go stale: when the rows of the data set a lookup field reads from change, for example through a post, delete or refresh, the data sets that show those lookups keep their old computed values until something else happens to clear them. Displayed lookups should follow the source rows at once, and keeping computed rows for display should stay cheap on large views.

Today each data set keeps computed rows for display in rowCache_, a std::list of position and Record pairs, most recent first. Finding a row there probably means walking the list. The only way to drop that cache is invalidateRowCache(), which someone has to call from outside. Nothing ties a data set to the data sets its lookup fields read, so a change in a source leaves the displayed lookups stale. I want the source to know its dependents. addLookupDependent() registers a data set whose lookup fields read this one, and it drops that data set's computed rows whenever its own rows change. I keep the dependents as QPointer<TDataSet> rather than raw pointers, so a dependent that is destroyed first just becomes null and gets skipped, with no dangling call. A raw pointer would force an unregister step on every teardown path.

I also turn the cache into an unordered_map keyed by position, so a lookup by position is direct. I replace calculating_ with hasComputedFields_, so a data set with no lookup or calculated fields probably need not build or keep computed rows at all. moveToPosition() gives a search one way to make a found row current. Every place that changes rows still needs a look so it notifies the dependents. Fields that set up lookups must call addLookupDependent, and ideally only once per pair. A test should edit or delete a source row and check that the dependent shows the new lookup value. It should also destroy a dependent before the source and check nothing breaks.